The filter coefficient tables sit in the shared engine lookup block. So the DSP filter classes depend on the engine's tables just to read their own coefficients, and the engine block carries data that belongs to the filters. The filter tables should be owned by the DSP code. Every reader, including the tube, distortion and lo-fi effect chains, should still get the same values.

In this file, the tube chain's tone memo and the distortion chain's coefFor lambda both read FilterSine through t, the engine's LookupTables reference. Those arrays are being moved out of LookupTables into their own filter-table object that the DSP filters own. Once that happens, t.FilterSine no longer exists, and both call sites have to read from filterTables() instead. Everything else here stays on t, for example dbGainBipolarArray for the post gain. I could keep a second local reference next to t, but calling filterTables() directly at the two sites is clearer. The lo-fi path and the filters get the same treatment.

The index math is unchanged. filterTableIndex is still used for the tone, and clampTableIndex with LUT_FILTER_SIZE for the distortion. That constant now has to come from the filter header, which LookupTables.h includes, so this file probably needs no new include. The lookupTables() builder also calls filterTables(), so nothing in the engine builds the filter tables late on the audio thread. A test should check that FilterSine values at a few indices, including the clamped edges and a NaN input, match what they were before.